The single-frame PNG save test mixes portable checks with a POSIX-only check for a folder without write permission, so it cannot run everywhere. Portable checks should stay there. A denied single save must still report "Permission denied" and leave nothing behind.

Today the failure test in the PNG writer tests does two things. It checks a missing folder and an empty bitmap. It also makes a read-only "ro" folder with fs::permissions and runs Save in a child through InChild, dropping privileges because root may write anywhere. That second part drags in POSIX headers and child processes, and InChild is POSIX only. The file-system fault test already builds a read-only "ro" folder and runs a conversion in a privilege-dropped child. That test is probably kept to systems where this works. So I am moving the single-save case there instead of fencing it inside the writer test.

In the fault test I call SavePng directly, with a throwaway encoded buffer, on dir / "ro/f.png" in a child with dropPrivileges true. I expect its Reason to contain "Permission denied". This needs the output/SavePng.h include. I place the existing ListFiles check on "ro" after the new call, so the single save is also held to leaving no f.png and no temporary file, only anim.gif.